When a two-column constraint is read from a stored document and written back out, the "columns" it writes should be the names it actually checks, including None. Today a read, write and read again can end up naming and checking different columns.

Right now `to_json` builds "columns" fresh from `self.source_column` and `self.target_column`. After `from_json`, those two come from the content's "source_column" and "target_column" keys. The names a check reads, though, probably sit in `self.columns`, and that list can differ from the content's names or hold None. So writing a document back swaps the checked names for the content's. The other pair kind has the same flaw. I'll route both through one shared helper, `zh::pair_columns_json`. It returns a new list of `self.columns` once the constraint holds them, whether learned, filled or read back, with None kept. For a new constraint it falls back to source and target. This beats patching each kind separately.

While here, I'll drop the stale comment in `from_json` about the content's names becoming the written "columns". I'll also drop the `zh::make_logger` registration, which this module probably no longer needs. I still need to check that nothing refers to that logger.

Tests should pin down three things. A document whose "columns" differ from its content names should survive a read, write and read with the same columns. None entries should be written back unchanged. A new constraint should write [source, target] as a fresh list, not an alias of `self.columns`.